At program exit, hooks that still touch the AMBA bus can run after the bus's sub-tables and made areas have been destroyed, which means they use freed memory. These stores must stay valid through exit teardown so that late accesses still see a working bus.

Right now `subtables` (one vector of `bus_decode_entry[]` per bus) and `made_areas` are plain static vectors. Their destructors run during static destruction. The decode entries in `amba_buses` probably point into those sub-tables and areas, so any exit hook that reaches the bus afterwards follows dangling pointers. The comment already promises they "live until the program ends", but nothing ensures that holds during teardown. Destruction order across translation units is not something I can rely on.

The fix is to allocate both stores with `new` and never delete them. `subtables` becomes a const pointer to a heap array of `BUS_MAX` stores, and `made_areas` becomes a reference to a heap vector. Existing indexing and push_back calls keep working unchanged. The leak is deliberate and bounded. The APB bridge's `adapters` and `word_areas` need the same treatment, because areas there point at them. A test should register an exit hook that reads through the bus and check that it still decodes correctly.